When a source's sample data does not end on a whole frame, the splitter quietly drops the trailing partial frame. The user gets no word that some bytes were not copied. I want the run to report on standard error how many bytes after the last whole frame were left out. It should also report the chunks that were not carried, so the user knows what the outputs are missing.

Today splitSource works out the frame count itself. It takes the distance from format.dataStart to the sample end, divided by containerBytes times channels, and hands that count to PLAN_OUTPUTS and COPY_DATA. The remainder of that division is thrown away, so a trailing partial frame vanishes with no message. I can't report it later because, apart from READ_METADATA, nothing downstream knows the sample end. I'll have PLAN_OUTPUTS take the sample end instead of a frame count. It does the division once and keeps both the quotient (frames) and the remainder (leftover) in OutputPlan. COPY_DATA then reads plan.frames, so the count is computed in one place. I still treat a sample end at or before dataStart as zero bytes, as before. A single leftover byte should read "1 byte" and not "1 bytes".

The not-carried line is meant to stop being printed from READ_METADATA; its comment will no longer promise it. I'll print it from the new reporting step after the trailers, through droppedLine. That way both reason lines come together at the end of a successful plan, before the commit. I still need to check that READ_METADATA no longer prints the line itself, so it doesn't appear twice. Tests should cover a source with 0, 1 and several leftover bytes and pin down the exact message. They should confirm the frame count and data copied are unchanged. They should also check the dropped-chunk line appears once.